MOUSE inside a program returns raw event data but not world coordinates, unless something installs the pixel-to-world conversion. That hook is null by default. Also, the event and position are read separately, so they can mismatch. MOUSE should give world coordinates whenever a graphics screen is open, taken from one consistent reading.

Today the MouseToWorld pointer starts as nullptr. It exists only because the graphics screen is meant to set it. ExecMouse swaps MouseEvent to zero, then loads MouseX and MouseY as separate atomics. A move that lands between those reads can pair an event with the wrong position. And if nothing installs the hook, x and y are never converted. I'll give the pointer a default, a small PixelToWorld that calls DeviceToWorld and returns true. That needs the world-coordinate header. I'll keep it as a pointer so tests can still swap in their own mapping. ExecMouse will take one snapshot of event, X and Y through TakeMouseEvent. The header comment has to drop the claim that the graphics screen sets the hook.

In the test, the mouse state gets published as one sample. The test should check that the event resets to 0 while X stays at 10. It should also check that the pointer is saved and restored, not nulled, so the default survives into later tests.